Today a single device whose string request fails (stalls, for example) makes both the vendor/product search and the string search throw. That one device hides every other match, and the string search returns only a partial list. Such a device should instead be quietly left out, and the search should still return every other device it finds.

Right now a failing string read during the probe escapes as a UsbException ("stall") from both findByVidPid and findByStrings. The test pins that behaviour: it expects the stall from each search, and for findByStrings it only checks that fewer than three records were appended before the failure. This is fragile. A gadget that stalls on an unknown iProduct index is a plain device the search cannot describe, and it should not stop the listing. So I treat it like a device that vanished between listing and probe. It is left out, the probe is closed, and the search goes on. The device that may not be opened is a separate case. That one is still reported where callers ask for it, so I keep the two cases apart and do not swallow every error.

The test needs a new name and a new claim. findByVidPid for product 3 returns nothing and does not throw. findByStrings with empty filters yields exactly "(hub)", "Loopback Gadget" and "Loopback Gadget Pro". The driver must not be left open afterwards, and a later findByVidPid for product 1 still finds its one device.